The HP/LP filter update tests keep their own private helper that maps a control position to a cutoff over a log frequency range, using the true exponential and logarithm. Other node tests need the same mapping, and the shared node test harness is becoming the single home for such helpers. We want this file to check its expected cutoffs against the same reference mapping the rest of the node tests use. That way the tests share one definition of how a position becomes a frequency, and a private copy cannot quietly drift from it.

Right now this test file defines `cutoffAt(p, minHz, maxHz)` in its anonymous namespace. It returns exp(log(minHz) + (log(maxHz) − log(minHz)) · p), which is the log-range mapping the nodes use for their cutoff controls, written with the true exp and log. Three tests use it. The first-update test checks both cutoffs at the clamped ends 0.00001 and 0.999999. The ramp test checks each one-step-per-block position against the clamped value, and its tolerance is scaled by the unclamped value times 1e-4. The out-of-range-target test checks the same clamped ends as the first-update test.

The shared harness header is gaining `nodetest::logRange` with exactly that formula and a comment saying it is the mapping the nodes apply to their controls. Keeping a second copy here would mean two reference implementations of one mapping. If someone later corrected one of them, for example to change how the ends are treated, the other could disagree without anyone noticing. So I will delete `cutoffAt` and call `nodetest::logRange` everywhere it was used.

I could have left the local helper and added a comment pointing to the shared one. That would not remove the duplication, so I am not doing it. I also considered using the node's own mapping code as the reference. That would make the tests circular: they would be checking the implementation against itself, not against the true exp and log. The shared helper keeps the independent reference, which is the whole point of these assertions.

The formula is the same, argument for argument, so the expected values do not change. The calls keep their order (position, minHz, maxHz), and the clamping stays at the call sites through `juce::jlimit(0.00001, 0.999999, …)`. The helper does not clamp, and the ramp test's tolerance still deliberately uses the unclamped position, so I will keep that exactly as it is. The other assertions also keep their tolerances, 20.0 · relTol and 18000.0 · relTol, along with the strict bounds checks against 20 Hz and 18 kHz.

For this to compile, the file has to include "NodeTestHarness.h". The file already uses `juce::jlimit`, and the harness probably brings in JUCE and the nodes anyway, so the include order should not matter. The harness is also removing `peakOf` and `rmsOf` and now includes "Measure.h". Other tests are moving to `measure::rms`, `measure::pi` and similar names. This file uses none of the removed names, as far as I can tell, but I should grep it for `peakOf` or `rmsOf` just in case. I also need to check that nothing else in this anonymous namespace, such as `PreparedNode` or the test cases, declares a name that clashes with anything the harness now exposes, like `kRate` or `kFadeInSamples`.

No new assertions are needed. The existing ones already pin the behaviour down: the first update lands both cutoffs at the clamped ends, the ramp moves one step per block, and out-of-range targets stay inside 20 to 18000 Hz. After the swap, the test run should be identical, since only where the reference formula lives has changed.